In the register parameters dialog, and in dictionary pickers elsewhere in the application, the drop-down lists of payment forms, bank accounts, cash registers and document footers are sorted by name in plain binary/default order. Polish names with diacritics (Ą, Ć, Ł, Ś, Ż…) land at the end of the list or in the wrong place instead of next to their base letters. Users expect these lists in proper Polish alphabetical order so they can find entries quickly and consistently across the program.

Today dlgParRejSp::Ustaw binds several KelCombo controls to SQL of the form "SELECT ind…, nazwa FROM sw… ORDER BY nazwa" for swfpl, swrch, swrka and swsds. The ordering is whatever the database's default comparison does with the nazwa column, and that evidently does not treat Polish letters as their alphabet places them. The currency combos order by indwal, which is a code and not a display name, so I leave those alone. The KP/KW document-type combos from swopk have no ORDER BY at all. I am not adding one here, because this pass is about fixing existing name ordering.

The fix I want is to sort on the server with a Polish collation by appending COLLATE POLISH to each ORDER BY nazwa. I could instead sort the items client-side in KelCombo with a locale-aware QCollator. But the SQL string is the single place each list declares its order, and the same pattern appears in many other files: dlgImport, the DajDok register definitions, the DajList group configs, KarFadok, dlgBazaFirma. Keeping the collation in SQL means every picker is fixed the same way, with no change to the combo widget. The empty-text entries such as "(brak)" are added separately by bind, so the collation does not move them.

What needs care: the collation name must exist in the database engine behind these queries. I should check that every backend the project supports accepts COLLATE POLISH on these column types. The cmbKasaIndrka call grows past the line limit, so it wraps differently. A test should load dictionaries containing names like "Łódź", "Lublin", "Zakopane" and "Żywiec" and assert the combo order is Lublin, Łódź, Zakopane, Żywiec. It should also assert the "(brak)" entry is still present.